The demo's screenshot hook opens a program given by KELO_OPEN_PROGRAM and is supposed to run its search before the photograph is taken. Today it only presses a search button on inquiry screens. The report viewer programs, SRS170 for example, use a different search button, so they get photographed empty. The hook should search in every kind of program, and it should report on stdout which button it pressed so a test can check that it did.

Right now RunClient looks up children of type QAbstractButton named "bbtSearch" on the opened screen and clicks the first visible one. It gives no output. The report viewer programs name their search button BitBtn1, so nothing is clicked there, and nothing tells us that the search was skipped. I'll pull the lookup out into a small helper in an anonymous namespace. It tries "bbtSearch" first and then "BitBtn1", and returns the first visible match or null. Inquiry screens keep their current behaviour, and viewers gain a search. I'm not scanning for any button whose text looks like a search button. Names are what the screens share, and matching on text would risk pressing the wrong thing. Before the click, the hook prints "searched with <objectName>" and flushes stdout right away, so the line still arrives if the click blocks or the process exits soon after.

The test goes in the client process suite. It writes a Kelo_S.ini whose report server is 127.0.0.1:9, so nothing real is reached. It then runs the client twice with KELO_SCREENSHOT and KELO_OPEN_PROGRAM set, once for SRS170 (BitBtn1) and once for SBS020 (bbtSearch). Each run must exit with code 0, print the expected button name, and leave the screenshot file behind. The test deletes that file each time so the second case can't pass on the first one's output.